Several source files carry their own private copies of the same small path helpers: one appends a trailing "/" to a folder path, another strips trailing slashes from a drive root while keeping "/". The copies should become one shared definition that every caller uses, so the behaviour cannot drift between files.

In IndexStore, an anonymous-namespace `withSlash` appends "/" to a folder path when the path is empty or does not already end in "/". The constructor uses it to normalise `wordFolder_` and `fileFolder_`. MountTable and IndexScopeTree each carry an identical `withSlash`. IndexScopeTree's `driveText` and the share-settings form's `drivePath` both pop trailing slashes while the string is longer than 1. The notifier header declares a `withoutTrailingSlash` with that same documented meaning. So there are six copies of two tiny helpers. I'll put `withTrailingSlash` and `withoutTrailingSlash` in an app-level PathText header and delete the local copies.

Each replacement has to keep the exact behaviour of what it replaces. In particular, an empty path must become "/", and "/" must stay "/". In IndexStore the file-local anonymous namespace becomes empty, so it can go entirely, and the file includes the new header. The `withoutTrailingSlash` declaration in the notifier header should give way to the header include. Whether that header's own definition simply moves into PathText still needs a look. Tests should pin down that "", "a", "a/" and "/" all map as before, that repeated trailing slashes collapse down to "/" at most, and that IndexStore folder paths end in "/".